The device-link libraries can only talk to the machine's real HID interfaces on Linux, through hidapi and udev. A Windows build (PadLink.dll) is wanted that uses the machine's own HID interfaces and device notifications. Then hosts on Windows can use a real keypad, not only the simulator.

Today the header says the exports pick between the machine's HID system, which is hidapi and udev, and the simulated keypad that PADLINK_SIMULATOR selects. The Linux choice is probably made inside backendFromEnvironment, and the tests build HidrawSystem and UdevNotifier directly. Nothing names a "machine" backend on its own, so a Windows build has nowhere to plug in SetupAPI and RegisterDeviceNotificationA. Tests that want real interfaces also have to include Linux-only headers.

I'll declare one function, MachineBackend(), returning a LinkBackend. It gets a separate definition for each platform, in MachineBackendLinux.cpp and MachineBackendWin32.cpp, and backendFromEnvironment falls back to it. I prefer this to #ifdefs inside the header or inside backendFromEnvironment, because each platform's source then stays self-contained. The build has to compile the right file for each platform. A test should use MachineBackend() directly: enumerate the interfaces, skip when there is none or the first is not readable, and check that a reader starts on each interface of the first one's usage page and shuts down cleanly.